When the test suite runs as root, the checks that the export command refuses read-only files and unwritable folders cannot fail, because root ignores permissions. An ordinary user's refusal goes untested in that setting. Add coverage that still holds under root.

Today RunExportCommand always starts the built program at TABLEWRIGHT_EXPORT_PROGRAM. It takes extra environment pairs and a childSetup hook that runs in the child before exec. As root, an export into a read-only file or a locked folder succeeds, so the existing read-only test proves nothing. The childSetup hook can already drop to the user "nobody" with setgroups, setgid and setuid. However, nobody probably cannot reach the binary inside the build tree. So the helper also needs an optional program path that replaces the built command when it is non-empty, plus an ExportProgram() accessor so a test can copy the binary into a temporary folder that nobody can execute from.

The new test runs only as root and skips otherwise. It copies the program, opens up the folder's permissions, and makes the child exit with 99 if dropping privileges fails. It must pin down several things. Exit code 1 with an error message for a read-only target, with the old contents kept. Exit code 1 for a folder that nobody can enter but not write into, which is left empty. And no stray temporary files next to the copy.